Two problems show up in the compare-list window when a cell in the parameter table is still being edited. Pressing "Again" runs a fresh comparison without first committing the uncommitted cell value. Also, a rerun that is stopped or fails on one side leaves the previous comparison's rows on screen while the status line still reads "running". "Again" should treat the typed value the way Return would. A refused value should leave the last comparison untouched. The status line should always describe the rows that are actually shown.

At present OnAgain calls RunAgain directly. The compare window is really one of the parameter window's commands, but it skips the gate that the other commands go through. So a value typed in the table and not yet confirmed is ignored, or compared against stale data. I will call m_pOwner->BeforeCommand(kIdCompareListAgain) first and return early if it refuses. That is the same route the menu and the concealed-level keys take in the chart page, and it keeps the rule "take the value or tell the refusal, then run" in one place. I am not adding a separate commit step here. The guard on m_pOwner handles a window that has no owner.

In Run, the status label is switched to kTxtCompareRunning before the session runs. When outcome.ok is false, the old rows stay but the label keeps saying "running". I will save the label before changing it and put it back on failure. The failure message box still follows. The shared route test should cover "Again" with 2.5 typed: the value is taken and compared. With an out-of-range value, the rows and status line should stay unchanged. A failed rerun should restore the previous status text.